Autoscale picks channel scales from the chart's pixel height, so the same recording gets different scales when the record window is taller or shorter, and the command-line report only agrees with the window because it uses a designed height. Autoscale should depend on the recorded values and the drawn span only, not on window height.

Right now FinestFittingScale converts each span end to a pixel row. It uses PixelsPerUnit(height), ScaledRaw and RangeY, and accepts a scale only if the row lies between 16 and height − 16. So the chosen index depends on the chart height, and a resize can change what Ctrl+A or a Shift-click on a scale-up button produces. I will replace that pixel test with a fixed magnitude check: a scale fits when |value × scale| is at most a full-scale limit of 500. The loop still walks ScaleTable from finest to coarsest and falls back to index 0. The rangeMode 0 clamp of the lowest value to zero stays, and an all-zero span still returns nullopt.

Width still matters, because DrawnValueSpan depends on which samples are drawn, so I keep that parameter and drop only height. The height argument goes from ChooseAutoscale and ChooseChannelScale, and from their callers: RecordBrowser::Autoscale and AutoscaleChannel, the command-line report source, and the two setChartHeight calls in TRecordForm. Whether setChartHeight and height_ can then go entirely needs a look. In the tests, the browsing test calls both functions with width only, and the command-line report test calls ChooseAutoscale with width only. They should still pin down that keyboard, button and report autoscale match a direct call.